When a PDF picture sits inside a clip that matches its own frame, as layout programs set for each picture, the exporter often treats it as cut. It then draws a new picture of the clipped area instead of keeping the original image. This happens whenever the frame lies between whole points. It costs quality and file size for nearly every picture from such programs. A clip that hides nothing should leave the image untouched, wherever the frame falls.

In didScanXObjectImage, a clipped image is let through unchanged only if a box built from `visible` holds the image's display frame and ClipShowsWholePicture agrees. That box rounds the origin to the nearest whole point and ceils the width and height, with both passed through float. If a frame starts at, say, x.6, its origin rounds up past the frame's own edge. The box then misses up to half a point on that side, `contains` fails, and the picture is redrawn even though the clip is exactly the image's frame. The page clip, which is usually much larger, hides this. A per-picture frame clip does not.

I'll use the clip's own box as it stands and widen it by a small margin, kHair = 0.01, with `insetBy(-kHair, -kHair)`. That margin is meant to absorb the small differences that come from numbers written to a few decimals. Snapping to whole points doesn't suit a test of whether the clip hides anything, so I'll drop it. The ClipShowsWholePicture check stays as it is, so a round or other non-rectangular clip over a photo is still treated as cutting it. Tests should check three things. An image whose clip equals its fractional frame, with an origin like x.6, stays unclipped. A clip inset by clearly more than the margin on any side still leads to a drawn picture. A circular clip over the frame is still clipped.